When the launcher runs in a terminal and the existing TLS key is protected by a passphrase, openssl (or a similar child) prompts on the terminal for the pass phrase, and startup stalls. Children should never be able to ask the user anything on the launcher's terminal. A passphrase-protected pair should simply be replaced, and the log should say why.

Today ChildProcess only chooses between staying in the launcher's process group and getting a process group of its own. In both cases the child keeps the launcher's controlling terminal. A tool like openssl, handed an encrypted key, opens /dev/tty and prompts for the pass phrase, even when stdin is redirected. The fix is to let a child start in a session of its own. A process in a new session has no controlling terminal, so opening /dev/tty fails and the tool gives up instead of waiting. I add setNewSession beside setOwnProcessGroup, with a newSession_ member that defaults to false. In launch() it maps to POSIX_SPAWN_SETSID. Because a session leader already leads its own process group and may not move to another, SETPGROUP must not also be set when SETSID is. That is why the two flags are exclusive, with the new session taking precedence.

The certificate checks in Services probably need to launch openssl with a new session. The new whyNotCurrent helper also has to log the reason, such as the key being protected by a passphrase, so the pair gets regenerated. The tmux test pins this down. It creates a passphrase-protected key and then checks four things: no "pass phrase" prompt appears on screen, the joined screen shows the "making a new TLS certificate" message, the new key is not ENCRYPTED, and HTTPS on port 8082 answers 200.